When mail forwarding fails, the status-bar tool tip and the failure notice show only the server's raw reply, or a technical message about why the server could not be reached. Users who can't read that text don't know what went wrong. Both should also give a short plain-Japanese reason, such as "接続できませんでした", and keep the raw reply as detail.

Right now `report` builds the connection tool tip from `sendCodeText(summary.connection->code)` plus "メールサーバーの応答:" and `summary.connection->reply`. `tellRefusals` puts the first failed job's `lastReply` under the same heading. That raw reply is the only explanation a user gets. The code is only a broad category, like "send later", and says nothing about the actual cause. So the cause has to be carried alongside the reply. A `reason` string on `MailJob` and on the connection summary holds a few Japanese words. `lastReply` remains the detail. The tool tip becomes "理由:" then "詳細:". The notice gains a "理由:" line and keeps the server reply below it.

The outbox file must store the reason too, as a `reason=` field written in `jobText` and read back in `applyField`. Otherwise a job reloaded after a restart would show an empty reason. Older job files have no such field, so the reason starts empty. An empty "理由:" line is acceptable there. Whatever fills `reason` on each failure path still needs checking so it is never left stale. The existing test that expects the tool tip to start with the old prefix must now expect "理由: 接続できませんでした\n詳細: " when the server cannot be reached.